When the fixpart view first opens, the gripper gauge does not show the correct scale. Its minimum, maximum and the "Auf"/"Zu" end labels are only set once the first new-data update arrives. Until then the gauge has whatever defaults it was built with, which can be the wrong range or the labels on the wrong ends for the current calibration mode and unit. The gauge should show the correct range and labels from the moment the view is initialised, and keep updating them with each new data cycle as it does now.

Right now `OnInitialUpdate` refreshes the pressed looks and the unit captions, starts the timer and sets `m_initialised`. It never touches the gauge's scale. That scale is set only inside `OnUpdate`, after the early return for `!m_initialised` or a hint other than `kHintNewData`. There, `app::gaugeRange(table, inch)` feeds `setPositionMin`/`setPositionMax`, and `lengthMode` decides which end reads "Zu" and which "Auf". So until the device delivers data, the gauge shows its construction-time range and labels, which can disagree with the calibration mode and the inch setting.

I will move the scale setup into its own private method, declared in the header next to `updateUnitCaptions`, and call it from both places. It reads the calibration table from `m_document.link().calibration()`, works out length mode from `CalibrationMode::Calibrated`, and uses `m_document.inchUnit` directly. That way it does not depend on the locals in `OnUpdate`. I assume `inch` in `OnUpdate` holds the same value, but I still need to confirm that. I could have duplicated the five lines in `OnInitialUpdate`, but then the two copies could drift apart, for example in the label-swap rule. I will keep that rule documented once, in a comment saying lengths shrink as the gripper closes while voltages grow. Whatever else `OnUpdate` does with `table` and `lengthMode` stays as it is.

One thing still needs a look: `toggleUnit` probably calls `updateUnitCaptions`, and it might need to rescale the gauge at once too, rather than waiting for the next data cycle. A test should construct the view, call `OnInitialUpdate` with no data, and check that the gauge's min, max and both labels match `gaugeRange` and the mode, in both calibrated and voltage modes. It should then check that a `kHintNewData` update still produces the same scale.